When creating an environment fails, the error sheet puts the whole failure explanation in its main text, with no short headline saying what went wrong. It reads like a raw error dump rather than a proper alert. The alert should lead with a short heading, "Could Not Create the Environment", and carry the specific reason as its secondary, explanatory text. Retrying after dismissing the alert must still work. The test sources involved should also follow the project's current formatting, with wrapped long lines and test-support headers grouped after the project headers, so they stay consistent with the rest of the suite.

Right now the failure path of the create-environment sheet opens a QMessageBox named "create-environment-error". The test `AFailedCreationShowsItsTextAndCanBeRetried` asserts that the box's `text()` equals the scripted failure string, "This environment uses a component or a version that Tavolen does not support." So the long, specific sentence is the alert's headline. That is the wrong hierarchy. The headline is rendered in bold and is meant to be a short statement of what happened. The explanation belongs in the informative text underneath.

The fix in the view is probably small. Where it builds the alert, it should set the main text to a translatable heading, "Could Not Create the Environment", and move the failure message into `informativeText`. I prefer that to folding both into one string with a line break. Keeping them separate lets the platform style each part properly, keeps the heading translatable on its own, and lets a test check each piece exactly instead of matching substrings. I still need to find the exact place where the view builds the box and confirm the heading goes through the same translation mechanism as the other interface strings.

In the test I replace the single assertion with two. `informativeText()` must equal `*m_script.failure`, and `text()` must equal "Could Not Create the Environment". The rest of the scenario stays as it is. The creation is held, the alert appears, and the test then expects `isCreating()` to be false and the create button enabled. Clicking the first button dismisses the alert so the retry can proceed. Those expectations pin down that the new heading doesn't disturb the retry flow. Because the heading is compared literally, the test depends on the English interface language being active. I need to check that this fixture establishes that the way the presentation and state fixtures do with `InterfaceTranslator::apply`. Otherwise a translated heading could make the assertion fragile.

While I'm in this file I also bring it in line with the formatting the neighbouring test files are getting. The creation lambda passed to `CreateEnvironmentView` gets a braced body on its own lines. The long `QStringList` literals for web servers and PHP versions get one entry per line. The coroutine loader in `TheLoadedCatalogReplacesTheBuiltInLists` is wrapped with the assignment broken before `=`. The long failure string is split after `QStringLiteral(`. None of this changes behaviour. The assertions compare the same values, and the gate promise still releases the loader only after the user has checked the node box.

The same pass touches the other test sources. Project headers come first, then a separate group of `support/` headers. Long declarations such as the `service(...)` constants and the `EnvironmentDefinition` initializer are wrapped, and one-line `SetUp` bodies are expanded. The `EnvironmentsViewModel` test also drops a redundant `using core::StoredEnvironmentComponentRole;`, since the `Role` alias already covers it. These edits only make sense if every file is formatted the same way, so I apply them together rather than piecemeal.

The one real behavioural assertion is the split between heading and detail. That is what a reviewer should look at. The rest is whitespace, ordering and one redundant using-declaration, which should compile and pass unchanged.